The caustic is split across a bare caustic object in the app and free helper functions in the app folder. Setup, tuning reads, readiness and rendering are scattered, and the app exposes public accessors only tests and the benchmark use. The caustic should be one self-contained lighting pass that owns its lifecycle and says when it is ready to layer onto underwater meshes.

Today RenderUnderwater asks IsCausticReady() on the app and, if true, hands m_pCaustic.get() to m_Passes.SetCausticLayer along with the current camera. Readiness lives in the app while the caustic object lives elsewhere. The caustic's setup and per-frame drawing are free functions (SetUpCaustic, RenderCausticPass) taking the caustic and the tuning, and for the drawing also the water surface and the device manager. Now that m_pCaustic becomes a CCausticPass from Lighting/CausticPass.h, which takes the manager and tuning at construction and exposes Init, ReadTuning, Render and IsReady, the pass itself should say what layer it offers.

So I ask m_pCaustic->GetReadyCaustic(), which probably returns the inner caustic when ready and null otherwise. That keeps SetCausticLayer's pointer-or-null contract. The null check on m_pCaustic still matters, because the caustic is null before assembly and after ReleaseScene. IsCausticReady probably becomes dead and needs a look. Tests should pin down that underwater meshes get the caustic layer only from quality 3, where IsReady is true.